Sending a package should go through the same send series as dropping a file on an area. Each file's commands should keep the package's progress title, "Sending "name" to Category Area N". On keyboards that end bulk sends with EXI, the whole package run should be closed only once, after its last file.

SendSeries builds each command's progress name from the word Sending and send.fileName in quotes, and there is no way to override it. In finish(), on an EXI-ending profile, a successful series registers a multiple-bulk-send end command for lastSentArea whenever lastSentArea is at least 0, and a failure registers a reject. PackageSender currently queues raw bulk sends itself and counts them to close the EXI series. If I move it onto SendSeries, two things break. Every file would be labelled by its temporary file name instead of the package title. Every file would also end the keyboard series, instead of only the last one.

So I am giving SendSeries a title that replaces the default name only when it is non-empty. I am also adding a flag so that a successful series can leave the EXI series open. A failure still sends the reject, whatever the flag says. The flag defaults to true, so dropped files behave as before. PackageSender then sets the flag false on every series except the last, and probably runs the series one after another. Tests should check the labels, including the bank's whole-file look under the same title. They should check that a full run ends with a single EBS after the last file, and that a refused second file gives an RJC with the third file never sent.